The MOVE command's handling of its "from|to" argument is hard to follow: when there is no "|", the destination comes out only through an unsigned wrap-around. A request with a reachable source and an empty destination, such as "a|", gets the unreachable-path answer instead of the storage's malformed-request refusal. Malformed MOVE lines should be judged by the storage, while real moves keep their access checks.

Today `FileCommand` splits the MOVE argument by hand. FFrom is everything before the first '|', and FTo starts at `std::min(find('|') + 1, size())`. Without a '|', `npos + 1` wraps to 0, so FTo becomes the whole argument and simply repeats the source check. That only works by accident. With a trailing '|', FTo is empty, and `FReaches` of an empty path decides the reply. That empty path is probably not reachable, so the client gets the unreachable answer through `FNoSession` rather than whatever `FStorage.Move` says about a malformed line. File-level `NextWord` already splits "word, rest" on a space. I'd rather give it a separator parameter that defaults to ' ', so existing callers stay the same, than keep a second ad hoc split. With '|' it yields an empty FTo both when the bar is missing and when nothing follows it.

I then skip the destination reach check only when FTo is empty, and leave the source check alone. A line without a usable target then falls through to `FStorage.Move(FArgument)`, which gets the full, unsplit argument as before, and I note in a comment that the storage refuses it as malformed. Tests should pin down four cases. A normal "a|b" move succeeds. An unreachable source or an unreachable non-empty target is refused as before. Both "a" and "a|" with a reachable source get the storage's refusal, not the unreachable path.